A shift's X and Z reports say nothing about cylinder deposits today. When a cashier sells refills without a shell coming back, a deposit is taken, and when the shell comes back later, possibly at a different till, part of what is held is given back. Neither amount shows anywhere on the shift, so the owner cannot tell deposit money from the drawer's takings. I want each shift to show the deposits taken and released at its till, separate from the expected cash, and kept in the stored Z. The owner also needs a view of one day's shifts, closed and open, in the order they were opened.

Right now `ComputeFigures` builds a shift's figures from grouped passes over sales, payments and drawer entries. The first pass collects count, amount and change per payment method and M-Pesa state, and nothing in it counts deposits. A sale already records its own `deposit_booked`, so the money a shift took in deposits is in the tables. It just never gets summed. Releases are missing from the figures too. A release happens when shells come back through `ReturnEmpties`, which is its own action with its own workstation, and it need not happen at the till or in the shift that made the sale.

For deposits taken, I'll add a sum of `deposit_booked` to the existing first pass rather than write a separate query. That keeps it as one computation. Releases need their own read keyed on where the shells were returned. Since other code probably needs to run these same passes, I'll lift the SQL into a shared table, `kShiftFigureQueries`, instead of leaving it inline. Both totals go into `TShiftFigures` as `deposits_taken` and `deposits_released`, and the stored Z carries them as well. They must not move the expected drawer cash, which should remain what the sales themselves bring in.

The edge cases I want covered are these. A sale books the deposit that applies on its own day, so if the catalogue's `deposit_value` changes later, sales already made keep their booked amounts. A ledger entry can hold deposits from sales made at different values. Returning one shell of two owed releases half of what that entry holds, and that can be a fractional amount. The release counts for the till where the shell came back, not the till that took the deposit.

The test makes two refill sales at Till 1 with one shell brought against two bought. The catalogue deposit changes between the two sales, so the ledger owing two holds 4,050 plus 9,999. One shell then comes back at Till 2 and one at Till 1. Till 1's X should show 14,049 taken and 7,024.5 released, the expected cash should equal `sales_total`, and after closing, the parsed `z_report` should hold both figures.

The owner's day needs the shifts opened on a given date, in opening order. A closed shift keeps its `z_no` and a non-empty stored Z. An open shift gets live figures, so its sales count and expected cash come from the ledger as it stands now. The second test opens and closes one shift, then moves `now_` on one day. On that day it closes one shift and leaves another open with a float and a sale. The day before has one shift, a day with nothing returns an empty list, and the new day lists Dora's closed Z-2 first, followed by the open shift with one sale and expected cash of float plus two refills.

On the HTTP side, the route needs a permission check so that only staff who may see expected amounts can read a day. It also needs a strict yyyy-mm-dd check that returns "Give the date as yyyy-mm-dd." on a bad date, plus totals of over/short per member of staff and overall, built from the stored Z differences. The API test covers all of that.